Quote pushes can arrive right after a subscribe reply but before the Python-side owner has stored its receiver under its own lock. Such a push finds no receiver and is silently lost. Python subscribe_quote and subscribe_whole_quote need every push handled after the reply to reach the callback.

Today Tesora::deliver takes a shared lock on subscriptionMutex and looks up push.seq in subscriptions. If the sink is missing or empty, it returns. Otherwise it calls the sink under guarded. The Python bindings now wire subscribe_quote and the related calls to real handlers, and those probably store the receiver while holding an outer lock of their own. If a push is processed between the subscribe reply and that store, the lookup misses and the push is dropped. Tesora has no way to know about that outer lock, so I am adding an optional quotePushGate, a boost::function set before init. It receives the lookup and delivery as one callable and can take the owner's lock around them.

The lookup has to run inside the gate. Gating only the sink call would still race. When no gate is set, deliver behaves as it does now. The early returns move into a lambda, which keeps them working. The TesoraObject constructor installs the gate. A test should subscribe and then push immediately, and check that the callback fires.